Once the chat history is full, every new line makes it drop its oldest line, one at a time. Each drop makes the view lay out everything below it again, so a long flood of chat costs the full-history layout on every single line. That makes the pane slow exactly when chat is busiest. The history should still hold at least the last 5000 lines and stay bounded. The cost per line should no longer grow with how long the flood lasts. Scroll Chat Off must still keep the caret and the top visible line where the reader left them when old lines go.

Today the constructor caps the document with setMaximumBlockCount(MaxLines + 1). Every line is a block, and an empty block follows the last one. Once the history reaches MaxLines, every insertion makes Qt trim one block from the top. In addlinetochat, dropsALine (lineCount() >= MaxLines) decides whether, under Scroll Chat Off, I record the top visible line and its offset so I can restore the scroll position afterwards. So in steady state every line pays for a removal at the start of the document and a relayout of the ~5000 lines below it.

I'll drop the block-count cap and trim by hand in batches. A new DropBatch of 500 sits beside MaxLines. When the incoming line would bring the count to MaxLines + DropBatch, I remove the oldest DropBatch blocks right after inserting it. The removal goes through one cursor selection from Start across DropBatch NextBlock moves and a single removeSelectedText, so the view relays out once per batch. That leaves exactly MaxLines lines, and lineCount() never exceeds MaxLines + DropBatch - 1. dropsLines replaces dropsALine for the Scroll Chat Off bookkeeping. The held cursors (heldCaret, heldTop) track the deletion, and the bar is set from blockTop(heldTop) - topOffset as before. The header comment and the lineCount() comment need updating to say at least MaxLines are kept, at most MaxLines + DropBatch - 1. Clearing no longer has a block count to restore.

The test should fill to limit - 1 lines and check nothing was dropped. Then one more line should leave MaxLines lines with line DropBatch first and the latest line last. With Scroll Chat Off, the caret placed on block 1000 and the scroll bar moved to the middle, another DropBatch lines should drop a second batch. The caret's line text and the top visible line must not change. After clearing, a new line is the first block. The old maximumBlockCount assertion goes.